Reading a blob column through `PreparedStatement::text` makes SQLite copy the whole value just to add a terminating NUL, which is wasted work for large blobs. Callers should get the blob's bytes directly, without that copy, while text and NULL columns behave as before.

Right now `text()` checks for `SQLITE_NULL` and otherwise always calls `sqlite3_column_text`, then pairs the pointer with `sqlite3_column_bytes`. For a blob column, `sqlite3_column_text` has to produce a NUL-terminated string, so SQLite copies the blob into a new buffer. The view only needs a pointer and a length, not a terminator, so that copy is pure overhead. I'll keep the column type from the single `sqlite3_column_type` call and, for `SQLITE_BLOB`, fetch `sqlite3_column_blob` instead. I won't try to make every type go through the blob path, because integers and floats still need SQLite's text conversion.

Calling `sqlite3_column_bytes` after `sqlite3_column_blob` returns the blob's length without converting anything, so the size stays correct. A zero-length blob can give a null pointer, and the existing fallback already turns that into an empty non-null view. Tests should check that a blob containing embedded zero bytes comes back byte-for-byte with the right length. They should also check that an empty blob gives an empty, non-null view, that NULL still gives a null view, and that text and numeric columns are unchanged.